The store path's memory estimate is wrong for converted feeds. It treats every byte of a converted body as growing by one fixed factor. Some encodings make more text of a byte than that, and the estimate also ignores that decoded text now has a cap. The estimate should follow what the feed's actual encoding can produce, up to the text limit, so that scheduling store jobs stays sound.

Today ExpectedStoreMemory multiplies the body's size by kMaxDecodedBytesPerByte whenever the encoding has a converter, and by one otherwise. That flat factor can be too low. For example, TSCII writes four Tamil letters, twelve UTF-8 bytes, from a single byte. It also ignores that decoding now refuses text past a limit, so a large body cannot actually grow without bound. I'll call DecodedTextBytes, which the decoding code provides, with the job's encoding and body size. The estimate then matches what the decoder itself allows, instead of keeping a second copy of that knowledge here. The comment on kStoreMemoryPerByte has to say "decoded text" instead of "body". The rest of the function stays as it is: the archive check and the per-job constant.

The decoding tests already fix the helper's numbers: 100 TSCII bytes give 1200, and 1000 bytes are capped at 10000. Here, what probably matters is a test where a job with a TSCII body gets an estimate that scales with that factor. The case where the text is capped also needs checking. I need to confirm how the two-argument call picks its limit, probably a default of kMaxFeedBytes.